The archive form tests and the archive model tests each build the same review-list setup by hand. One has a read-out with error flags and one of an unworn dosimeter, and only the time and block numbers differ between them. The duplicates can drift apart. Both suites should share one definition of these review items so that they stay consistent.

Today `AddReviewItems` in the form test opens the archive itself. It builds a C0009 read-out at block 200 and an A0017 read-out at block 201 with `ErrorCodes = 1`. It imports both over COM2 and asserts `kOk`. The model test's `addReviewItems` repeats the same code with 2024-08-20 and blocks 5 and 6. I'm pulling this into one shared test helper, `ImportReviewItems`, that takes the flagged read-out's time and the first block number, with the flagged read-out on the block after it. That keeps each suite's existing data: 200 here gives 200 and 201, and 5 there gives 5 and 6.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper. So the caller keeps going after a failed import, just as it did when the assertion sat in `AddReviewItems` itself. The archive handle must be released before the model opens. In the model test this was an explicit `archive.reset()`. In the helper it happens when the local goes out of scope on return. The existing review-page tests should still pass unchanged, since the imported records are the same.